Converting a movie from the command line puts its working files, such as the log and the temporary audio, in the user's Documents folder. If a conversion is interrupted, that folder can be left with clutter, and it is the wrong place for scratch data in any case. Working files should go in the per-user cache folder, which honours XDG_CACHE_HOME under a Vantreo subfolder. After a normal run, or after the CLI is terminated mid-conversion, neither Documents nor that cache folder should hold anything left over. The end-to-end CLI tests should check exactly this.

The CLI test helper `makeCliHome` isolates each run by pointing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and VANTREO_SETTINGS_FILE into a throwaway home. It does not set XDG_CACHE_HOME. Once temporary files move to the cache folder, a test run would otherwise fall back to a default cache location that I cannot be sure stays inside the throwaway home. So I set XDG_CACHE_HOME to `h.home + "/.cache"` explicitly. Every assertion can then name `h.home + "/.cache/Vantreo"` directly. This also matches the library test, which expects the cache folder to be the XDG_CACHE_HOME value plus "/Vantreo".

In the plain conversion test I keep the check that Documents ends up empty and add the same check for the cache folder. Its entry list needs `QDir::System`. The audio path now goes through a FIFO, and Qt does not list FIFOs under `AllEntries` alone, so a leftover pipe would slip past the assertion without that flag.

The termination test is where the move matters most. Today it decides that conversion has started when Documents/Long.mkv.log or Documents/Long.mkv.tmp.wav appears. Neither file will appear there any more, so the loop would never set `convertingSince`, and the test would not wait for the intended 500 ms into conversion before killing the CLI. The sign I can rely on now is Long.mkv.audio.fifo in the cache folder. It probably exists only while the audio stream is being piped, which makes it a good signal that the tools are running. At the end I replace the Documents emptiness check with a cache-folder check, using the same `System` filter. I also print the leftover names on failure so a stray FIFO or temporary AAC is visible in the output.

The remaining assertions stay as they are. The output Long.mp4 must not exist, the movie folder must hold only Long.mkv, and every child process seen must exit within the wait. The tests should pin down three things. Temporary files live under XDG_CACHE_HOME/Vantreo. FIFOs count as leftovers. An interrupted run removes them as reliably as a finished one. Other test files that still look at Documents for temporary files need updating in the same way.